When a feed's entries carry an id but no link, the reader does not reliably remember which stories I have read or marked new again. Once the feed corrects a headline, a story I had read can turn up as new, and one I had marked new can lose that mark. The feed's own id for an entry should identify the story when there is no link. Its read or new state should then survive a later download, a reload from the day's cached file and a restart of the reader. This matters for logs and tag-id Atom feeds that often revise their titles.

The `boldNodes` helper in these read-state tests walks a fixed list of four texts: Channel, Ferry, Seal and Mackerel. It dereferences whatever `node` returns. `node` gives nullptr unless exactly one tree item matches, so asking about a node that is absent crashes the test instead of failing it. For the new case I need to ask about other texts, and after a correction the old headlines should be gone. So I'm turning the list into a parameter that defaults to the old four, which leaves existing callers as they are. A missing node goes into the result as "no node X". A wrong expectation then shows up as a readable mismatch rather than a segfault.

The underlying problem is how a story is identified. The model keeps an item's title, link and description. When there is no link, the read state probably falls back to something like the title, and a corrected headline then counts as a new story. Feeds do have a stable name for each item: the RSS guid, RDF rdf:about and the Atom id. The item needs to keep that name, as a guid field on clsNewsItem, and use it to name the story when there is no link. Keying on a hash of title and description would break on exactly the corrections this case is about. Keying on the guid ahead of the link when both exist would change how existing linked stories are known. So the guid fills in only where the link is missing. It is never shown, because a feed can put anything in it.

The guid also has to survive the day file. Otherwise a refresh from cache, or a restart, rebuilds items without it and the state falls back to titles again. So the item's extras need to write and read it next to the date and enclosures. Parsing tests in another suite cover the dialects. Items with no guid, and older day files without one, must give an empty value and keep working as before.

The new test serves a small Atom log of two entries, "Lamp relit" and "Fog horn tested". The entries have ids, no links, and a suffix parameter so the titles can be corrected. It marks Lamp read with Ctrl+Shift+M and Fog new with Ctrl+U, then asserts that the channel and Fog are bold. Then it serves corrected titles and checks the same bold set three ways: after `DownloadNews`, after `RefreshFromCache` (also checking that the status says "Loaded from cache", so the day file really was used), and after deleting the reader and loading a fresh one.

Checking the corrected titles through the new helper also confirms that each of them is in the tree exactly once. If the tree lost a node, or held one twice, the result would show a "no node" entry instead of a silently wrong list.